Long imports, such as pasting many spy or combat reports, are slow. Every log message is written to the log pane on its own, and the pane is laid out, scrolled and repainted each time. Lines logged during one command should be written together. The pane must still show progress during a long import and be complete before any message box opens.

Today AddToLog appends each line with memLog->Lines()->Add. It then moves the caret to the last line, scrolls to it and repaints, so an import that logs hundreds of lines lays the memo out hundreds of times. I will let a command open a batch that can nest. While a batch is open, lines wait in a vector. They are written in one edit through a new memo call, AppendLines, when the outermost batch ends or when FlushLog is called explicitly. Writing only at the end of the batch would leave the pane frozen during a long import. So I also write whenever at least 100 ms have passed since the pane was last written. That keeps a running progress log at little cost. The import host needs a hook that writes out the held lines before a box, so the user sees the context of a question. Clearing the log must also drop any lines still held.

AppendLines has to match the result of repeated Add calls exactly. An empty last line should take the new lines and then a break; otherwise a break goes first. A test should compare the two approaches over several starting texts. These include empty text, text with and without a trailing CRLF, and a doubled CRLF. The added lines should include empty ones and tabs. The test should check both the resulting text and the line count.